The pair-query refit pass writes each row's per-key gradient and curvature into the shared score buffers, one value per key token per row. For every value it recomputes a four-level flattened offset from head, key token, own token, row count and row index. This work sits in the hottest inner loop of the refit, and the writes are mixed into the same loop as the double-precision accumulation. I want this per-row store to be cheaper. The buffer layout and the resulting sums must stay exactly as they are, so refit results do not change.

Right now `PairQueryRows` holds raw `key_grad` and `key_curv` base pointers into `buf.pair_score_grad` and `buf.pair_score_curv`. For each row r of own token p under head h, it loops over key tokens m. Inside that loop it computes `((h*T + m)*T + p)*n + r`, stores g[m] and c[m] there, and adds both into the slice's `grad_sums` and `curv_sums`. Only `r` changes from row to row. The `((h*T + m)*T + p)*n` part depends only on the task and the key token m, and the task is already looked up per (h, p) through `tasks`. So the row loop repeats the same multiply-add for every m of every row.

My plan is to work out those per-task base pointers once, before `RefitVectors` runs. Each `PairQueryTask` gets a vector of 2T float pointers. The first T point at each key token's gradient stream at row 0, and the next T point at the matching curvature streams, both in the existing [h][m][p][row] layout. The row body then becomes `grad_stream[m][r] = g[m]` and `curv_stream[m][r] = c[m]`. I also split the stores and the double accumulation into two separate loops over m, so each loop does only one kind of work. Keeping the table inside the task, and not adding another member to `PairQueryRows`, matches how slice state already lives in the task. It also removes the need for `key_grad` and `key_curv`.

For correctness, the offsets must be built with the same formula and the same size_t casts as before, so nothing overflows on large H, T or n. The setup loop runs after the existing per-task reset, and it must run on every call, because the buffer storage could be reallocated between refits. Calling `resize` on each call keeps the table's size right if T changes. The pointers stay valid only while the buffers are not resized during the pass, and that still needs a check. Any other code that set `key_grad` or `key_curv` would have to be removed, and that needs a look too.

A test should check that after a refit, `pair_score_grad`, `pair_score_curv`, and the per-slice sums match exactly what the old indexing gives. It should use several heads, tokens and rows, with T > 1 and H > 1, so that a wrong stride or a swapped m/p would show up.